The generic list window still builds its own "select * from … order by …" text from the table name and sort column. It also looks up its edit window by a plain class-name string and checks permissions with a bare numeric level. Other screens are moving away from these patterns. I want the list window brought in line with them. The list query should be opened through the shared list-opening path, which knows which columns are not text. An absent edit window should be tolerated. Novo/Alterar/Excluir should demand the named full-access level. This keeps the screens consistent and lets a typo in a window name or permission level show up as a compile-time error.

Right now `Carregar` fills `m_ordem` from `m_descricao.ordemPadrao` when it is empty. It then formats a SQL string with `m_descricao.tabela` and `clausulaOrdem()` and hands it to `setSqlEAbre`. The comment says the order expression is always a column name, but this window still assembles SQL by hand. The ordering rules for non-text columns live here in `clausulaOrdem` rather than next to the query. I'll call the shared `AbreLista` helper with the dataset, table, `m_ordem` and `m_descricao.colunasNaoTexto`. That way the ordering decision sits with the query, in the same spirit as `Baterias::AbreEventos` and `Usuarios::AbreLista` elsewhere. Whether `clausulaOrdem` still has other callers needs a look before I drop it.

`janelaEdicao` passes `m_descricao.janelaEdicao` to `Janelas::obtem` as a class-name string. Other screens now resolve windows by type or meta-object, as `TFrmPontuacao` does with `Janelas::obtem<TFrmCadPontuacao>()`. So the description field should hold an optional reference that gets dereferenced. A list with no edit window then returns nullptr instead of trying a lookup. The callers in `Novo` and `Alterar` probably already guard against a null dialog, but I should confirm. Each list description that sets this field also needs updating.

The three mutating actions call `Sessao::ExigeNivel(1)`. I'll switch them to `Sessao::Exige(Sessao::AcessoTotal)`, matching `TFrmBaterias` and `TFrmPontuacao`. Tests should pin down three things. The list opens ordered by the chosen column, including a non-text column. A list whose edit window is unset yields no dialog. A read-only session is refused by Novo, Alterar and Excluir, while a full-access session gets through.